Tests spell the "no value" marker of a channel table cell as a constant that lives in the main-window namespace, progmain::kNone. That ties the radio data model to the UI layer. The empty marker should be spelled through the radio channel type instead, and every test should check empty cells against that one shared definition.

Right now the MainWindow test pulls in progmain::kNone and checks that an edit to a locked grid leaves cell (1, 1) equal to kNone. The same constant shows up in the startup, end-to-end, compare, edit-history, file and channel-store tests. Each of them uses it to mean an empty frequency or code cell. The concept belongs to the channel data, not to the main program. The channel-store test builds store keys with a plain tableKey, but radio::Channel is the natural owner, and the marker there would be Channel::kEmpty.

In this file I replace the using-declaration with radio::Channel and compare against Channel::kEmpty. The value itself probably stays the same, so the assertion keeps its meaning: a locked grid ignores afterEdit. Other tests need the same rename. The channel-store test also switches from filling the table with kNone to a clear() call, and that call's effect still needs a look. Any remaining use of kNone has to go before the old name can be dropped.